When the module reports that it has disconnected, the link can miss the notice if it arrived before the current wait began and was never read. Unread reports still held in the mailbox should be checked for a disconnect notice, however long ago it arrived.

The only lookup ReportMailbox offers today is `firstArrival`. It returns the first held report at or after a sequence number, but only if that report arrived no earlier than a given time point. A disconnect notice that came in earlier is therefore invisible. Passing an ancient time point would not help, because it would return whatever report comes first rather than the disconnect. So I am adding a lookup that takes a test on each report and ignores arrival time. A plain function pointer is enough, because a captureless lambda from `HidLink` converts to one. The test runs while the mutex is held, so it must not call back into the mailbox.

The start of the scan is clamped to the oldest entry still kept in the `kHistory` ring. This covers a `from` that points at entries already overwritten. A `from` at or past `arrivals_` yields nothing. `HidLink` then takes the match as its reply and moves `nextUnread_` past it, which also skips any unread reports that came before it.

Tests should check three things: that non-matching reports are skipped, that the scan still works after the ring wraps, and that an empty result comes back when nothing matches.